The comment on the global field `f` says it views "the variable now being solved." That wording is misleading. `f` is meant to hold the flow solver's pressure correction, and the no-argument solver routines act on whatever field it views. The comment should say this plainly so readers do not misuse `f`.

Right now the declaration comment calls `f` "the view of the variable now being solved." That makes `f` sound like a rotating alias that gets re-pointed at xvel, yvel, kinen and so on as each equation is solved. The intent I want to document is narrower. `f` carries the pressure correction of the flow solver, and the solver routines called without an argument operate on the field `f` views. I'll reword the comment to say exactly that. It's a comment-only edit in this file, so declarations, bounds and layout stay as they are.

I should still look through the solver code to confirm that the no-argument routines really do work through `f`. I also need to check whether any caller re-points `f` at other variables. If one does, either the comment or that code needs another pass. Since nothing about behavior changes, no new test is needed.